The SaveImage test file also holds a test for ToRgb, the helper that converts an image view to an RGB image. That conversion no longer belongs here, so its test should leave this file and the remaining tests should still build and cover saving.

Right now ToRgb_ConvertsBothViewKindsTopRowFirst builds a 5×3 true-colour picture and a 5×3 indexed picture with a palette. For each one it checks that ToRgb gives the right width and height, and that every pixel matches picture->At(x, y) in top-row-first order. It also checks that an empty ImageView gives an empty pixel buffer. Since ToRgb is probably being removed or moved out of this module, this test either cannot compile or tests something this file no longer owns. I delete it rather than rewrite it against whatever replaces ToRgb. The SaveImage tests above it stay as they are.

The risk is losing coverage. This test was the direct check of palette lookup for indexed views, of row order, and of the empty-view case. I still need to confirm that the save tests or a test next to the new home of the conversion cover those three things. I also need to check whether helpers such as RgbAt, Distinctive or IndexedPicture are now unused in this file, because unused helpers in the anonymous namespace can trigger warnings.